Several benchmark programs each carry their own identical copy of the same small helpers: a median over repeated timings, and a resident-memory reading. The copies can drift apart and quietly change how benches report figures. The helpers should live in one shared place that every bench uses.

This startup bench times how long it takes for the main window to be shown, against a bare Qt program, and takes the median of several starts. It defines its own Median, which sorts a copy of the vector and returns the element at size/2, or -1 when the vector is empty. The Modbus monitor bench has the same function, character for character. Two receiver benches likewise each define an identical ResidentBytes, which calls malloc_trim and reads /proc/self/statm. I want one shared header, BenchFigures.h, that owns these helpers. Each bench then pulls in only what it uses with a using-declaration inside its anonymous namespace, so the call sites do not change.

The shared Median has to keep the exact semantics. That means the upper median for even sizes and -1 for an empty vector, because the existing printed figures depend on both. Percentile stays local, since only one bench uses it. Once the local copies go, I still need to check whether the <algorithm> include and the malloc/unistd includes in each file are still needed, and that the build adds the header's directory to every bench target. A small test should pin down Median on empty, odd-sized and even-sized inputs.